When the review window is shown where no window manager is running, such as the offscreen platform used by the tests or a bare X session, it is never activated. Its first-activation setup therefore never happens: the window is not made as tall as the screen, the large picture is not fitted to that height, and the results window is not docked beside it. That first-show setup should happen whether or not anything activates the window, so it behaves the same everywhere and can be tested headless.

The first-activation work lives in Form_Activate, guarded by Review_Activated, and it only runs when the window receives an activation. Without a window manager that never arrives, so Screen_Scale_Height stays 0, View_Scale is never computed from the screen height, and Dock_Results is never reached. I want to override showEvent on Frm_kanot_2 and, if Review_Activated is still false, queue Form_Activate with a zero-delay QTimer::singleShot. Calling it directly from showEvent would run it while the show is still in progress. Deferring it lets the show finish first. Inside the callback I check Review_Activated and isVisible() again, so a real activation that arrives first, or a hide before the timer fires, wins. When a window manager is present the normal path stays as it is.

Running the setup this early makes Arrange_Frames fragile. It decides on the logo's space with Picture_logo->isVisible(), which depends on every ancestor being visible. I use isVisibleTo(Frame_Controls) instead. Its height also comes from Frm_options->geometry(), which is probably stale until the pending layout request is handled. I'll take the column height from Frame_Controls->sizeHint() plus the logo's space. Then I activate its layout so the children are placed at once and the adjustSize call can go.

The test sets Display_Width 440 and Display_Height 1080, shows the window and processes events. It expects Review_Activated to be true and the frame to be as tall as the available screen height. It also expects Screen_Scale_Height to equal the height minus the menu, View_Scale and the picture height to follow from height minus menu minus 4, and the results window to be visible and sharing the window's Top.